The shared test helper header mixes widget-driving code, such as answering modal dialogs, into helpers that every test uses. Even engine-only tests that never open a window therefore depend on QApplication and the dialog classes. The general helpers should be free of widget code. Tests that build windows should still be able to answer dialogs.

Right now the shared testing_support header declares the DialogAnswer struct and AnswerNextDialog beside CTempStore, WaitFor, ScaledMs and BinaryPath. Its source file pulls in QApplication, QDialog, QMessageBox, QAbstractButton, QLabel, QPointer and QTimer only for that one polling helper. AnswerNextDialog polls activeModalWidget every 10 ms and records the dialog's title, plus the text when the dialog is a message box. It then clicks the button whose text, with '&' stripped, matches; it accepts the dialog if no button text is given and rejects it if nothing matches. Because of this, every test that includes the header also depends on widgets.

I'll move the dialog helper out to a separate GUI support header and leave this one widget-free, with a comment that points there. The removal leaves QDeadlineTimer still used by WaitFor, so that include stays. The GUI test files, the options-dialog test among them, then need to include GuiSupport.h. The engine tests share a run fixture now and should build without any dialog code.